Several test files each carry their own copy of a small helper that reads a file's bytes, and some also copy one that writes a file's bytes. These copies can drift apart. The tests should share one definition so the helpers behave the same everywhere and fixes land once.

In this test file, `contents` opens a path read-only and returns `readAll()`, or the marker "(unreadable)" when the open fails. `write_file` truncates the file, writes the bytes, and reports success only if the byte count matches. Both live in an anonymous namespace. The spool test has the same two functions line for line, and the board-log test has the same `contents`. I want one shared support header under tests/support, next to fake_tool and temp_root, placed in `halvorn::test`. Each test then includes it and pulls the names in with using-declarations. That keeps the call sites unchanged and avoids touching every use.

The shared versions must keep the exact behaviour. The "(unreadable)" marker in particular has to stay, because assertions that compare bytes probably rely on a failed read not looking like an empty file. The board-log test already has `using namespace halvorn::test`, so I add the explicit using-declarations there as well. It only needs `contents`, and I should check whether pulling in `write_file` conflicts with anything it already defines. The support file has to be added to the test build, and then all three tests should build and pass unchanged.